Only the integer arithmetic code gives capacity refusals that explain themselves: they name what was being computed and how many bits the result would need. Other parts of the library that hit the same capacity limit cannot reuse that logic, so they either copy it or pass on a bare refusal without those details. I want every operation that runs out of capacity to explain it the same way, with the same wording and the same conservative bit estimate, so users always learn which precision to set.

Right now two helpers are private to this file's anonymous namespace. `explained` runs a computation and, if it throws a `big_error` whose reason is `capacity_exceeded`, raises it again through `raise_capacity_error` with a subject and a bit count. It asks the `least_bits` callable for that count only on the refusal path. Any other error is rethrown unchanged. `bits_for_log2` turns a lower bound on log2 into a bit count. It shrinks the value by a factor of 1 − 2⁻⁴⁰ so rounding cannot push the count past the true one, and it returns the maximum uint64 once the shaved value reaches 2⁶³. Other source files have no way to reach either helper.

I'll move both behind a small internal header in a `detail` namespace. `explained` is a template, so its body has to live in the header. `bits_for_log2` is an ordinary function, so it gets declared there and defined here with external linkage, keeping its body as it is. Using-declarations for both go into the anonymous namespace, so the existing call sites here compile as before. One thing still needs a look: `explained` calls `raise_capacity_error`, so that function probably has to be declared in the header too, not kept only in this file's anonymous namespace.

Tests should check that refusals coming from the other callers name their subject and give a bit count. The existing integer refusal messages should stay exactly the same. The saturation of `bits_for_log2` at huge inputs, and the fact that errors with other reasons pass through untouched, are worth pinning down too.